The thread screen's service-backed tests cover sending, liking and regenerating, but they say nothing about the answer cards or the feedback and report dialogs running against the real backend. Three things need coverage. With no AI key, every kind of file request (slides, spreadsheet, Word, PDF, email, code) should show as its card. A tagged dislike should reach the stored answer without tearing down the bubble or its card. A report should be stored, and a stranger's report should be refused with an error bar. A group member's tagged dislike should land on the owner's stored message.

The suite for the thread screen on the services already has helpers to set up a guest with a thread, open the page, send a prompt, find a bubble by document id, and read or write documents. The only end-to-end behaviour pinned so far is like and regenerate writing the stored answer. Cards, the feedback dialog and the report dialog are exercised only in isolation, if at all. A regression where a dislike rebuilds the bubble, or where the report's write is refused for the owner, would go unnoticed.

For the cards I rely on the offline responder. With no key it answers each kind of file request with a sample in its fence. I register the cards with answer_cards::registerCards and send six prompts, one per card kind, waiting each time until the document count is twice the number sent and sending has stopped. To find the answer for the current prompt, I walk the stored documents and pick the non-user message with text whose bubble content has a child inheriting the expected card class. Matching on the class name through inherits avoids pulling in every card header. I keep a QPointer to the last card found.

The dislike part needs care. The dislike button of that last answer may be scrolled out of sight, so I click it programmatically rather than by position. I then pick the "inaccurate" tag in the modal's issueTag combo box and submit. Afterwards I check three things. The bubble's input shows disLikedBy equal to just this user. The stored document's feedbackTags holds the tag. The card, the bubble and its content view are the same objects as before. Comparing QPointers catches a rebuild, because a destroyed card nulls its pointer. A bubble recreated for a model update would also fail the identity check.

For reports, the owner opens the answer's "more" menu. Being a popup, the menu is found among the visible top-level QMenus. I trigger its report_issue action, answer "no", choose "copyright", and submit. The stored report should carry chatId set to the answer, reporterId and authorId set to the owner, reason "copyright", and mediaGenerated false. To test the stranger case, I delete the page, sign out, sign in anonymously as a different guest, and open ReportIssueModal directly with the saved Chat. The red bar's accessible name should start with "Error reporting issue: ". The reports collection should still hold exactly one report for that answer.

The group case needs a second account. The owner creates the answer. Then a member signs in, is given allowConsent, and is added to the thread, which gets isGroup and members set. The page is rebuilt with ThreadRouteArgs carrying the owner as author. The member's "incomplete" dislike must land under the owner's path, with disLikedBy holding only the member. If the wait fails, I print the current snack bar to aid diagnosis.

The file needs new includes: the cards, feedback and report modals, the parsed content view, and QAction, QApplication, QComboBox and QMenu. Whether the offline responder really emits fenced samples for all six prompts, and whether the backend rules refuse the stranger, still needs checking against the services.